When the text box is edited, the window only learns that its text changed, not which characters changed or where. Recovery needs each keystroke, paste or deletion journalled as a precise edit, so that replaying the journal gives back exactly the bytes the edited window would have saved.

Today DropTextBox::follow connects the followed QTextDocument's contentsChange to a private slot, also called contentsChange, which keeps the box's cached copy of the text up to date. Outside the box, the form sees only QPlainTextEdit::textChanged, which carries no position or counts. So the journal cannot record a small edit in the middle of a long text. I want to expose the document's report as a public signal, contentsChange(position, removed, added), emitted before textChanged. Because that name clashes with the slot, I rename the slot to followChange. I move the cache-update body into updateText, and followChange calls it first and then emits the signal. That way any listener that reads the box's text sees it already current. Wiring the form to the signal directly to the document would skip this ordering and the cache.

The counts are UTF-16 units of the box's text, so a character beyond the BMP counts as two. A line end is a single "\n" even where the file has CRLF. A change at the end may count the last paragraph's end in both removed and added. The form has to translate all of this into document bytes, so I document it on the signal. I connect frmXMLViewer's txtText_ContentsChange to the signal. The m_boxTextKey resets in TextChanged and TextRemoved probably need rethinking alongside. A test should type mid-text after an astral character, delete across a CRLF, type over a selection spanning a line end, paste CRLF and astral text, and edit at the very end. It should then check that the replayed journal reproduces the edited text byte for byte.